The hyperlink tests, along with several other UI tests for tooltips, splitters, the status bar and dialogs, move the real system mouse pointer so the control under test sees it where the test wants. This grabs the user's mouse during a test run, leaves the pointer wherever the last test put it, and makes the tests depend on each other and on the desktop. The tests should control where the controls think the pointer is without touching the real one.

Today the HyperLinkTest fixture's MoveCursorTo converts a client point to screen coordinates and calls ::SetCursorPos. MouseOverTextFollowsTheAlignment does the same on each probe point, because the link asks where the pointer is when deciding hover and clicks. Other suites do likewise, and one status-bar test even moves the pointer back to the screen corner because later tests expect to find it off every window. That shows the shared-state coupling. The test helpers already have a FakeCursor (the tooltip tests include it), so I'll use that everywhere instead of the real pointer.

In this file I give the fixture a testsupport::FakeCursor member, m_cursor. MoveCursorTo and the alignment loop then set m_cursor.at to the screen point. The ClientToScreen conversion stays, because the fake holds screen coordinates. A fixture member lives as long as each test, which covers the link's reads during Click. The other suites get a local or member FakeCursor in the same way, and the status bar's restore step is dropped. The existing hover and click expectations should pass unchanged against the fake position, which is what pins down the fix.